The album toolbar builds the path to its text profile, qvzoui.ini, in the folder above the skin root on its own. It should find that file the same way the album content window finds it. That way both windows agree on where the file lives and how a missing file is handled.

Right now CAlbumToolbar::SetMode finds the last '/' in root_ and appends "/qvzoui.ini" to the part before it. Whatever comes out goes to LoadTextFromProfile, whether or not the file is there. If the root has no slash, it skips loading. CAlbumContent used to do the same thing through its local ParentOf helper. It now uses a shared FileAboveRoot (from album/window/AboveRoot.h), which returns a path for a named file above the root, or an empty string. Keeping a second hand-rolled copy in the toolbar would let the two drift apart.

In the toolbar I call FileAboveRoot(root_, "qvzoui.ini") and load the profile only when the result is non-empty. This probably means a missing file now skips the load, where before the call was still made with the guessed path, so I should check how LoadTextFromProfile behaved with a file that wasn't there. A test should pin down that the toolbar texts come from the ini above the root. It should also check that a root without a parent, or a missing ini, leaves the defaults alone.